The end-to-end tests need to catch up with three behaviours of the simulator.

First, batch runs now write progress lines on standard error, so the file-set test that counts the standard-error lines of a flow run breaks.

Second, some parameter values no scheme can use are accepted. These are a TETAF above 1, ERNLMX of 0, ITCGSY of 0, a growth factor DTMAGM below 1, and a reduction factor DTREDM above 1. They should be refused, and standard error should name the file, the line and the value.

Third, a step cut onto an output time that cannot grow can make a run go on for ever. Such a run must end.

Today the file-set test takes every line of standard error and expects exactly three: the water-budget warning, the "run completed at time" summary and one more. Batch runs now print "nepora3d: time …" progress lines before those three, so the count is wrong. I don't want to pin the number of progress lines here, because another test (RunProgress) covers them. Instead I drop the leading lines that start with "nepora3d: time " and keep the assertions on the three that follow.

The refusal table in UnsoundListsAreRefused pairs a parameter-file line with its text and the STOP message. I add rows for values outside the range where the scheme means anything: TETAF = 1.5 on line 7, ERNLMX = 0 on line 10, ITCGSY = 0 on line 13, and DTMAGM = 0.5 or DTREDM = 1.5 on line 15. These go through the new range check in the parameter reader. That check writes " STOP: " and the rule to standard output and the listing. It also sends an input error to standard error, prefixed with "parameter file 'parm' line N: ".

The same prefix now also goes to standard error from parm_stop and bad_scheme, which are given a detail argument. So I can assert for every row, old ones included, that standard error holds "parameter file 'parm' line <line>:" followed directly by the message. That only holds if every existing message starts with a space, as " IPOUT(2) = 13" does. It also assumes every existing refusal now goes through one of the paths that builds that detail. Both still need a check against the old rows.

The hang comes from tstepc and tstepf. When ITMX1 is 1, or the growth constants do not grow the step, DELTAT keeps its previous size. If the step was cut onto an output time, that size is the rounding remainder, far below DTMIN, and the run crawls for ever. The fix raises a step that did not grow and sits below DTMIN to DTMIN, the way a reduced step already is.

The test sets parm line 8 to "10 1 8 1.0d-4" and line 14 to "0.0 0.01 1.0e-3 0.5 2.0", which gives a starting step of 0.01 and a DTMIN of 1e-3. It asserts that the run exits 0 and reports "run completed at time 2 after 1101 steps". That count follows my expectation of 100 steps to time 1, counting the cut step, then its remainder, then 1000 steps of DTMIN. It pins both that the run ends and that the floor is exactly DTMIN.